The expression tests repeat the same plumbing in several files. Each test file has its own way to read the corpus, its own XML save and load, and long hand-written tree builders. The input-and-expected-result cases are hard-coded in C++, so adding a case means editing test code. Boolean values also do not show in a tree's printed shape.

I want one shared set of test helpers that:
- reads cases from a plain text file,
- writes the expected tree as a compact shape string that can be turned back into a tree,
- prints errors compactly.

This would make the tests shorter and let new cases be added as data.

Right now the helper file offers `parse`, `printed`, `caughtError`, `parseError` and `shape`, plus `leaf`, `number` and `add` for building trees by hand. A two-leaf sum takes four or five statements, and the intent is hard to see. The XML test keeps its own `saved` and `loaded`. The round-trip test opens `corpus/expressions.txt` itself. `shape` prints the kind number, a bracketed string value or `%g` number, and the children in parentheses. A boolean node shows as just its kind, so `True` and `False` cannot be told apart in a comparison.

The core idea is to make `shape` a two-way format. If a shape string can be parsed back into a tree, tests can build inputs like "158(142[1],142[2])". Expected results in a data file can then use the same notation the failure messages print.

For that to work, `shape` must emit `[True]`/`[False]` for `VT_BOOL` values, after the string and number branches. The reader must match it. It takes the kind with `strtol` and then, if a `[` follows, finds the matching `]` by counting depth. Depth counting matters because names like `[Time]` nest brackets inside the value. Commas inside the brackets are harmless, because the value is cut out before children are read. The value goes in as `VT_R8` via `strtod` for `kNumber`, as `VT_BOOL` for `kBoolean` ("True" is true, anything else false), and as the string value otherwise. Children follow in parentheses, separated by commas, built recursively and handed over with `detach()`.

One limit: `%g` keeps only six significant digits, so numbers like 0.30000000000000004 do not survive a shape round trip. Exact numeric checks still have to go through the XML path.

I move `saved` and `loaded` here so the XML test and the round-trip test share them. `loaded` takes the tree to load into, which probably has a `newTree()` default in the header, since callers pass only the text. With `corpus()` moved here too, the round-trip test can also check that each corpus tree saves, loads and saves again unchanged.

For table-driven cases, a loader reads `cases.txt` from the same corpus directory. It skips blank lines and `#` comments, and keeps lines whose tag starts with the requested test prefix. The tag runs up to the first space. The input is what lies between that space and the last " => ", and the expected result follows it.

Both input and expected result are trimmed of spaces. If quoted, they are unescaped for `\t`, `\r`, `\n` and any other escaped character. A backslash right before the closing quote is kept as-is. Each case records its line number so failures point into the file. Options such as "/lookup" ride on the tag and are checked by a substring search for "/" plus the option. An empty result fails the test, so a misspelled prefix does not silently pass. Errors need a text form for expected results as well. `describe` prints "!" plus the code in upper-case hex, and appends the first insert in brackets when it is non-empty.

`leaf`, `number`, `add`, `printed` and `parseError` go away, which removes `parseError`'s check that a failed parse leaves an empty tree. The error tests still need a look so that this guarantee is checked somewhere. The header has to declare the new helpers and the case struct with tag, input, expected result and line. It should probably also provide `<vector>`, since this file no longer includes it. Callers of the removed helpers, such as the tree tests, switch to `build`.

Tests should pin down that `build(shape(t))` reproduces `shape(t)`, including booleans and bracketed names. They should also check that save-load-save is stable across the whole corpus, and that every file prefix yields at least one case.